The Import Wizard's first step lists every format code by its bare internal name, in table order. That includes formats this program cannot read. Names like "OzWin II" or "TAPCIS 6" tell a newcomer nothing about which entry matches the files on their disk.

The step should offer only the formats that can actually be imported, sorted by name. Each entry should carry a short line saying which program writes such files and what they look like, such as extension or file name. Without this, users pick the wrong format or give up before importing anything.

Today the format module has a table of formats with a code and a short name, which must be at most 22 characters by a static assertion. It offers lookups by code and by name, and `formatName`, which returns "WinCIM" for code 0 and "Reserv" for reserved codes. Nothing in it says what a format is for. The wizard therefore builds its list straight from `formats()`, one item per entry, using only the name. So the missing piece here is a human-readable line per code that the wizard can append to the name.

I could put the description into the `Format` struct itself. But every entry would then grow a long literal, and every other user of `Format` would carry text it never needs. The 22-character limit suggests the struct mirrors a compact on-disk naming, so I'd rather not widen it. I'll keep a separate table of `kFormatCount` string views, indexed by code minus one, next to `kFormats`. I'll expose it through one function that takes a code, in the same style as `formatName`.

The lookup must guard its bounds. Code 0 is not a real slot in the table, since `formatName` only aliases it to WinCIM, and anything above `kFormatCount` is unknown. Both return an empty view. Reserved codes should also give an empty view. I still need to check which codes are reserved and that their slots end up empty. With brace initialisation of a `std::array`, any trailing slots I leave out are value-initialised to empty views. Interior slots, though, have to line up exactly. Code 16 has to be Virtual Access, which the wizard test relies on for the "*." mask, so I'll walk the codes in order while writing the entries.

Each description should name the program or versions that write the files and then the file pattern after a semicolon. That pattern can be a mask like *.THD, *.MSG or *.PLX, a fixed file like FCABINET.DAT or RECV.DBF, "files without extension", or "any file name" for the text-dump formats. The Outlook entry is the odd one: it reads through the installed program, not from files, and the line should say so. Every line should contain the word "file", since the wizard test checks each offered item for it. Lines stay in plain ASCII apart from what the wizard adds, because the wizard converts names with `fromLatin1`. I'll check how it converts the description as well.

On the wizard side, the list keeps only codes for which `import::hasReader` is true. It sorts them case-insensitively by name, shows "name — description" with word wrap, and stores the code in `Qt::UserRole`. At start it uses `kDefaultFormat` only if that format has a reader, and otherwise the first offered item. The header comment for the new function must say it is empty for reserved and unknown codes.

Tests should pin several things down. `formatDescription(0)` and a code past the count must be empty. Every code with a reader must have a non-empty description containing "file". The wizard list must hold exactly the readable formats, in ascending case-insensitive name order, each item starting with its name followed by the em dash. The initial choice must fall back to the first listed format when the default has no reader.